Right now the result type that file operations report (OK, damaged, too many questions, or an I/O error, with the path and the system's reason) belongs to the exam file store. The workspace and everything above it have to reach into the store just to describe an outcome. Turning a failure into user-facing text also needs a separate store helper. I want this outcome type to belong to the exam core, so any layer can return and inspect it. A failed status should also produce its own message, which still names the file and keeps the reason.

Today `store::Status` is a small struct in the store header. It holds a `Code` enum (Ok, Damaged, TooManyQuestions, IoError), a `path`, a `reason` filled in for IoError, an `ok()` check and a static `Success()`. Every store entry point returns it: `Load`, `SaveQuestions`, `ReadHeader`, `WriteHeader` and `WriteWholeFile`. The text shown for a failure comes from a free function, `store::FileErrorMessage(const Status&)`, declared beside `kFileErrorTitle`. The workspace already passes this type along. `finishNew` returns one, and `ImportCommit::written` carries one. So the workspace speaks the store's vocabulary even where no file is involved.

The root issue is ownership. An outcome that names a file and a reason is a core exam concept, not a detail of how records get read. I'll move the struct into the exam core as `exam::Status` in its own header, and have the store header include it. The store keeps only the operations and `kFileErrorTitle`, since the title is still specific to file errors. I considered keeping a `using Status = exam::Status;` alias inside `store` so callers and tests compile unchanged. But then the same type has two names, and new code wouldn't know which to use. I'd rather rename everywhere once.

The message moves onto the type as `message()`, replacing `FileErrorMessage`. A free function in the store would force any caller that gets a status from elsewhere to include the store just to describe it. With the member, the status carries everything needed to explain itself. `Success()` becomes `success()` to match the member naming. The store implementation needs updating too: the `Failure` helper, `ReadQuestionRecords`' Damaged and TooManyQuestions returns, the bad_alloc path, and every `Status::Success()`. The aggregate initialisation `{code, path, reason}` must still work, so the new struct has to keep that member order and stay an aggregate.

For edge cases, the message for a missing file must still contain the path, and `reason` must stay non-empty for IoError. The TooManyQuestions reason is a translated string built in the store, and that stays where it is. The message text likely used an "ExamStore" translation context. When it moves into the core I need to check whether that context carries over, or the existing translations would stop matching. Load must still leave the caller's exam untouched on every refusal, and ReadHeader on a folder must report IoError without clobbering the record.

Beyond this test file, the workspace tests switch to `exam::Status::Code` values in their load table, in `finishNew`'s result and in `commit.written.code`. Every UI caller of `FileErrorMessage` probably needs to move to `message()`. The build files need the new header, and I still need to search for any remaining `store::Status` mentions.

In these tests, the file-length table should keep pinning its existing cases. Empty, short, one-byte-over and torn-tail files are Damaged. Exact multiples of 3637 are Ok, with `last()` and `size()` as listed. 3637 × 32769 is still accepted with last question 32767, and 3637 × 32770 gives TooManyQuestions. The failure test should check the member message names "missing.dat", `reason` is set, and writing the header or questions to a folder gives IoError. The header test should check a folder read fails with IoError while the previously read name survives. Together these confirm that only the type's home moved, not its behaviour.